When the frameless window is maximised, it spills past its monitor. It is as large as if it still had a system frame, so a border's width overhangs every edge. Its contents get clipped at the screen edges and it can cover the taskbar. A maximised window should cover exactly its monitor's work area, and restoring it should return it to its earlier position and size.

Today the WM_GETMINMAXINFO handler in FramelessWindow only sets ptMinTrackSize from minWidth() and minHeight(). The system's default maximised geometry is left alone. WM_NCCALCSIZE strips the frame, but the window is still resizable, so Windows still pads the maximised rectangle by a border's width on each side. That padding was meant to be hidden under the frame. Here it becomes visible client area pushed off the monitor. I could compensate when handling WM_NCCALCSIZE while maximised, by insetting the client rect. That still leaves a window rect that overhangs, and it could bleed onto a neighbouring monitor. Fixing ptMaxPosition and ptMaxSize in WM_GETMINMAXINFO gives a window rect that is itself correct. I take the monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST). The position must be relative to rcMonitor's corner, not in screen coordinates, so a taskbar docked left or top and secondary monitors come out right. If GetMonitorInfoW fails I keep the defaults, and I skip the fix before the handle exists.

The test maximises through toggleMaximize() and checks three things. The window rect must equal rcWork exactly. The client size must equal the work area's size, which proves no hidden frame remains. A second toggle must restore the original window rect. I compare formatted rectangle strings so a failure shows both geometries readably.